Today a whole drawing device has to be written twice, once over SDL's renderer and once over the window's own surface. The setting MAPGAME_DRAW picks between them, through a wrapper device that copies every call and carries state across when the device opens. What varies is only how pixels reach the window. That backend should be a small, separate piece, so that one device can be shared and the renderer and surface paths can no longer drift apart in behaviour.

At present the choice header offers MakeChosenDevice, which returns a TChosenDevice. That device starts life as a renderer device. When it opens on a window, it becomes whichever kind that window gets, replaying its placer, font and video state onto the new implementation. Every TDrawDevice method is forwarded by hand. The duplication comes from choosing at the device level. Choosing at the level of what draws into the window avoids both the forwarding and the state replay.

So the header keeps the kind logic (TDrawKind, AutomaticKind, FactsOf) and drops MakeChosenDevice. In its place it exposes ChooseDrawKind, which reads the setting when a window's first device opens, reports a bad value on standard error, and otherwise falls back to the automatic choice. It returns whether the choice was automatic, because the rules differ: a forced surface choice on a window whose surface SDL refuses is a failed step, while an automatic one falls back to the renderer. MakeDriver then builds an unopened TDriver of that kind.

The choice .cpp loses its includes of the device and window-part headers. The step names in TDeviceStep become backend-neutral (Screen, Offscreen, Clip), so their callers and any tests keyed on them need updating. The shared device and the two drivers still need a look to confirm nothing relied on the chosen device's carry-over.

Tests should pin down three things. First, that forcing surface on a window with a refused surface fails. Second, that the automatic choice falls back to the renderer in that case. Third, that a second device on a window joins the first device's kind.